On 64-bit builds, event rings can no longer hold as many slots as the input port's Capacity has always allowed. Any capacity of 4096 or more is refused. Every capacity up to the port's historical limit should get a full ring of that many slots, and larger ones should still be refused.

Right now RingCreate refuses any n above MaxRingSlots. That limit is 0xFFFF divided by sizeof(TMidiRingEvent), because the storage comes from SharedAlloc, which takes a 16-bit size. Where an address takes 8 bytes, an item is 16 bytes, so the limit drops to 4095 instead of the 5461 the input port has always accepted. The cause is the 16-bit allocator size, not anything in the ring itself. I'll widen SharedAlloc's size to 32 bits and cast n * sizeof(TMidiRingEvent) to uint32_t. MaxRingSlots becomes a fixed 0xFFFF / 12, the port's historical limit, and no longer depends on pointer width. I won't clamp n, so a ring is never smaller than requested.

The header comment and SharedNew's 16-bit static_assert also need updating. The test should check that MaxRingSlots is 5461. Rings of 4095, 4096 and 5461 should each accept exactly n puts, refuse the next one, and have their last slot inside the storage. Sizes 5462 and 0xFFFF should return nullptr.